ReadWeight builds a whole seed-by-sequence map from the reverse-complement q-gram hits just to take the single sequence's seeds, and then chains them through the convenience wrapper. We want it to chain the hits directly through the prepared-records path the SDP anchor collector uses, giving the same weight without building that intermediate set.

Right now ReadWeight indexes the reverse complement of the read with q = 6, fills a SeedsBySequence through AddSeedsFromHits, returns the weight unchanged if that map is empty, and then calls ChainSeeds on seeds.begin()->second. The index holds only one sequence, so the map never has more than one entry. That means the set is pure overhead. There is now an overload of PrepareChainRecords that takes the hit ranges and q and produces records, links and scores directly. It stable-sorts by diagonal, which is meant to match the seed set's order, so chaining should behave the same.

I'll follow CollectAnchors. I declare records, links, scores and ends locally, prepare them from rcIndex.Hits(seq, false), and keep the early return when records is empty. Then I call ChainSeeds with the same params and turn the ends into chains with ChainsFromEnds. The empty-chain check and the span computation stay as they are. A test should check that ReadWeight gives the same value as before, both for reads that have palindromic hits and for reads with no hits at all.